The API session tests run on a grace clock: any wait nobody answers ends a few real milliseconds after it starts. The checks then poll in real time for up to 60 seconds. The result is slow and nondeterministic, because a test cannot tell a pause that should elapse from a reply that never comes. The tests also build their own private home (temp folder, environment variables, SQLite hive, proxy scope), talk to orchsim's admin endpoints by hand, and wire the datapath socket folder themselves.

The tests should instead run on virtual time that moves only when the test finishes one of the session's timed pauses. Waits on real events (socket replies, datapath notifications) should still end by their event. The setup should come from the shared test support so that it matches the other connect suites.

Today every fixture here installs a GraceClock, so the heartbeat's 2 s pause, the teardown's pause and the gateway poll waits each end after a few real milliseconds. The test drives the session through eventually(), which sleeps 20 ms at a time for up to 60 s of real time. That has two weak points. A wait that should end on an event (a socket reply) is not told apart from one that should end on time, so a dispatcher exchange waiting 3 s for its reply can quietly time out instead of being answered. And a regression surfaces as a 60-second stall rather than a precise failure. I want a VirtualClock in which only the waits I name are allowed to finish.

To do that, the exported calls (ValidateUser, Connect, Disconnect) have to run on a thread of their own while the test thread finishes sleeps. I'll wrap them in a call() helper that hands the Call-returning function to clock_.runFinishingSleeps(pauses(), ...). The inline ValidateUser block becomes a validateCall() function next to connectCall and disconnectCall, so it can go through the same helper. Polling loops become runUntil(), built on clock_.finishSleepsUntil(). moreHeartbeats then returns an AssertionResult instead of a bool.

The hard part is the list of lengths in pauses(). It includes the heartbeat's first pause (heartbeat::kFirstPauseMs), 500 ms and 1500 ms for datapath mode, 1000 ms for the teardown pause and the notification listener's retry, 300 ms for the hang-up polls, and heartbeat::kWatchTestMs for the address-watch look. The 2 s settle after a gateway hang-up also needs covering; I should check whether kFirstPauseMs is that same length before relying on it to stand in. The 3000 ms gateway poll wait is the tricky edge. Outside the gateway modes a dispatcher exchange also waits 3 s for its reply, and finishing that would fake a timeout. So I add 3000 only when the profile's mode is VCPE or DCPE, recorded in gatewayMode_ by useProfile. TearDown's disconnect and ConnectionApi::resetForTests also have to run under runFinishingSleeps, since the reset may sit in a pause.

The setup moves to shared support. PrivateHome replaces the TempFolder, ScopedEnv, ScopedNoProxy, SqliteHive and ScopedHive members. datapathd_.startForClient and stopForClient replace the start/setDatapathSocketFolder pairs and the explicit StopDatapathWiring. orchsim_->queueHeartbeats and requestsTo replace the hand-built admin POST and the journal filter. The includes for fstream, thread, sqlite_hive, grace_clock, memory_hive, scoped_env and temp_folder go, and heartbeat_run.h comes in for the constants. The mid-session datapath restart in DatapathServiceDyingMidSessionReconnectsOnceItIsBack also switches to startForClient. Its datapathd_.stop() stays as it is, because it simulates the service dying.

In ConnectFailuresHandBackTheirCodeAndText, the local variable named `call` would now shadow the helper, so I rename it to `failed`.

The tests should keep pinning the same behaviour. Each mode connects with code 0 and an empty text. A second connect returns 329 with "Already connected". A disconnect notice reaches orchsim. Action 1 triggers exactly one reconnect with "Before reconnect" logged once more. Reconnect requests and token refusal end only the monitor, with one connect in the journal. The datapath dying leads to a reconnect once the service is back. A dropped gateway tunnel brings dialCount to 2. What changes is that each of these is now reached only by finishing named pauses. A wait the code gets wrong now shows up as a failed AssertionResult instead of a silent real-time timeout.